The CLI build tests read the bundled USD/JPY sample and rely on its known bad bars, such as the 2008 spike. The bundled sample is what traders see first and what the README pictures show, so it should be free to change. Tests that depend on flagged bars and exact figures need a separate, stable faulty history to read instead.

Right now `shortHistory` and the `SaysHowMuchOfTheReturnLiesOnFlaggedBars` test both open `VARKEL_SAMPLES_DIR/USD_JPY.txt` and copy up to the first 250 lines into a temp directory. The spiked-bar test goes further and depends on the data being the faulty history it expects. That ties these tests to whatever file ships to users, so cleaning up or replacing the user-facing sample would quietly break them.

I'm pointing both reads at `VARKEL_FAULTY_HISTORIES_DIR` under the same file name. I'm keeping the file name and the 250-day prefix, so the expected figures should not move. I'm not adding a trimmed copy of its own for this file. The shared helpers, the CLI check/view/interrupt tests and the GUI tests make the same switch, and the GUI station keeps a separate opener for the bundled sample. The build config probably needs the new directory macro defined for every test target, and the faulty file has to hold the same bars as today's sample. The existing assertions are the pin: the check still exits 3 and still reports the 20080408 spike.